The container reader builds a zero-padded copy of the bytes to decode in two places: the main block probe and the probe of the other levels after damage. The two copies have drifted apart. Only the damage path skips the copy when there are no bytes, so the main probe can pass a null pointer to memcpy when it reaches the end of the input with nothing left. Both probes should prepare their input the same way, and an empty, possibly null input at end of stream must be handled cleanly.

`Probe` and `ProbeOtherLevels` both hand `ProbeLevels` a pointer to the first n bytes. When `probe_.window` is set, each copies those n bytes into the window and zeroes `StreamReadSlack` bytes after them, so the decoders can read past the end. Otherwise each passes the caller's bytes through unchanged. The two blocks are nearly identical. The one difference is that `ProbeOtherLevels` checks n before calling memcpy, while `Probe` does not. In `Probe`, n is min(have, longest), and when `ended` is true it goes ahead even if `have` is 0. So an empty final call with a null pointer reaches memcpy with a null source. That is undefined behavior even when the count is zero.

I will move the window preparation into one private member, `ProbeBytes(bytes, n)`, and declare it in the class next to `Probe`. Both callers will use it, and it will carry the n != 0 guard, so the main probe gets the protection the damage path already has. I could instead add the guard inline in `Probe`, but that keeps two copies of the same logic. They have already diverged once, and shared logic is the point here. The helper keeps the exact existing behavior: it returns the caller's pointer untouched when there is no window, and it zeroes the slack even when n is 0, so the decoders still see zeros there.

Tests should cover a block probe at end of stream with zero bytes and a null pointer, and that should come back as a normal verdict with no fault. A probe through the window should decode the same as one without it. In a related cleanup, `orsk_decompress_range` now goes through the shared `Decompress` helper with a range argument, and that path needs a check that a range restore still returns the same bytes.